The analyse/score command treats a track file as one flight. A GPX file with several tracks has all their points run together, so two separate flights can come out as one path with a jump between them. Each flight in the file should be analysed and scored on its own. In text output each flight needs a numbered heading. In JSON output several flights should form an array, while a single flight keeps today's object. The analysis should also give the highest altitude with its source and say how many points were left out. A file with no points should fail with a clear error.

Today RunScoreCommand gets one vector of fixes from track::ReadTrackFile and wraps it in a shared pointer. Without the score option it prints AnalysisText of AnalyseFlight on those fixes. Otherwise it runs a TScoreRunner under a QEventLoop until Finished arrives. The analysis path then prints the analysis plus ScoreText. The score command prints ScoreJson or ScoreText, and the exit code is EC_OK only if report.score.found. Everything assumes exactly one flight.

The track reader now gives a TTrackFile whose flights member is a vector of TCheckedTrack. IGC yields one flight; GPX yields one per track, as ParseGpx splits them. Each carries its checked fixes, an altitude source and a leftOut count. ReadTrackFile keeps only the first flight and can report the count, and FirstFlightTakenText exists for commands that can take just one flight. I could use that here: take the first flight and warn. But a command-line report has no reason to drop flights. A pilot who passes a multi-track GPX wants every track looked at, so I read ReadTrackFileDetails(args[1]).flights and loop over them.

The loop keeps the old branches but uses continue instead of return. When there is more than one flight and the output is not JSON, each flight gets the heading "Полёт i из n". The analysis path now prints the highest altitude, rounded, with AltitudeSourceText. It skips that line when HighestAltitude gives NaN, for example when no fix has an altitude. When leftOut is above zero it adds LeftOutText. These are the same facts the logbook now shows beside altitude, so both places stay consistent. The scorer is started once per flight with a fresh runner, loop and report, and each flight's fixes go into their own shared vector.

JSON needs care. With one flight the output must stay a single object as before, so existing consumers do not break. With several I open "[" first, put ",\n" before every object after the first, and close with "]". The json flag only counts for the score command, as before, and headings are suppressed in JSON mode so the output stays parseable. The exit code becomes EC_OK only if every flight's score was found. The analysis command does not touch that flag and so still ends EC_OK.

An empty flights vector means the file held no point. Before, an empty fix list probably went straight into analysis or scoring with meaningless output. Now I throw device::TAppError with NoTrackPointsText and the native-separator path. The dispatcher already reports TAppError, which brings in the QDir, AppError and UserTexts includes.

Tests should cover several cases. A multi-track GPX should give two numbered sections, in both analyse and score text modes. The same file with JSON should produce an array that parses, with one element per flight. An IGC or single-track GPX should give exactly the old object with no brackets. A file with no points should give the error naming the file. The exit code should be failure when any one flight has no score found. Where the file provides the data, the highest-altitude line should name its source, and the left-out line should appear only when points were actually dropped.